When a monitor fails, the poller's last-error text is too bare to act on: a silent monitor shows only "Timeout", with no hint that the monitor gave no answer or which port is involved. Failures while opening the port are not told apart from failures while reading, and it is unclear whether the device went away. The poller's error messages should be as descriptive as the rest of the link's failure reporting: they should name the port and say what went wrong.

Today MonitorPoller::ReadingFailed builds its message with FailureText(e, device), which produces terse text such as "Timeout". Opening also happens out of sight. MonitorExchanges::Connect runs the open callback itself, catches any exception and hands it on through FailSoon. The failure then reaches Identified like any identification failure. By that point the poller cannot tell that the port never opened. I want to reuse the link's message wording from station/LinkMessages.h. It needs to know whether the failure came from opening, whether link_.DeviceLost() is set, and a name for the link. I build that name with LinkName from the configured device: Device.toInt tells me whether it is a port number. I also pass the port's EffectiveDevicePath.

To know it was an opening failure, I take opening out of the exchanges. MonitorExchanges::Connect becomes Identify, which does only the settle pause and the "I" exchange, and it forgets the identification on any failure. ConnectAsync now raises as Open does. MonitorPoller::Connect therefore wraps it in a try and calls ReadingFailed(e, true, true). I give the new opening parameter a default of false in the header, so the existing callers stay as they are. One difference needs a look: the catch now runs synchronously inside Connect, where FailSoon deferred it to the event loop. I should check that whoever calls Connect copes with that.

The MonitorExchanges tests switch from Op::Connect to Op::Identify. The silent-monitor poller test should check that LastError starts with "No answer from the monitor" rather than equalling "Timeout". A test that opens a missing device and checks the opening message and the link name would also be worth having.